Several test sources, this model-reading test file among them, no longer match the project's formatter. Some lines run past the column limit, such as the expected node lines that join the initial temperature into a string and the test-name lambdas of a few parameterised suites. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter would therefore rewrite these files, which clutters unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change to what any test checks or how it is named.

This file tests how the model file is read and echoed into the deck. It covers the run-control cards, the initial-temperature lookup, the stop messages for values out of range, and the function tables. Its layout has drifted from what the formatter produces. The `model.head` assignment in the run-control test is broken across two lines even though it fits on one. The expected vectors in that test and in the function-table test are bin-packed differently from the formatter's choice. The `InitialTempTest` expectation joins `std::string(c.temperature)` into lines that run past the column limit. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `InitialTempTest` and `TableFileTest` also sit on single lines that are too long.

The cause is ordinary drift. The source files that these tests exercise are being reworked alongside this file, with their local `field`, `value` and `check_count` helpers giving way to shared card-reading helpers. That makes this a good point to bring the test files back in line, so that later changes show only real edits.

I will run the project's formatter over the file and accept its output as it comes. I won't hand-wrap lines to taste or fence blocks off from formatting. Either of those would leave the file out of step with the tool, and the next run would rewrite it again. The result is sometimes uneven. In the `StopTest` instantiation, cases whose argument list holds a nested braced list, such as `{"1 1 2 3 4 5 6 7 100000 1 -2"}` or `{"1 0 128 0.0 0.0 0.0 20.0 0.0"}`, come out with one argument per line. The cases without one stay packed. That looks odd next to its neighbours, but it is what the tool produces, and consistency with the tool is the point of this change.

The main risk is the string literals. The expected deck lines depend on exact leading spaces and column widths, for example `"    1     0     0     0     7"` and `" 0.10000E+01  0.50000E+01"`. A formatter does not split or alter literals. Breaking at a `+` in the initial-temperature lines keeps each concatenated line the same, so I only need to confirm that every literal is unchanged. The order and count of elements in each expected vector must also stay the same, for example the 13 lines compared in the run-control test. The test-name lambdas must still return `info.param.name`, so the generated test names such as `node_count_99991` and `manual_mode_working_directory` do not change.

Nothing outside this file depends on how it is laid out. The other test sources that have drifted the same way, such as the field-count tests, need the same treatment. The source files that are moving to the shared card helpers should probably be formatted in the same pass so that the format check comes out clean everywhere.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised names, the same deck lines, the same `KEYDIM.TMP` line and the same stop messages. A second run of the formatter over the file should leave it untouched.